The declaration of makeSeatSelection in the vtschedule header is wrapped with its parameters aligned under the opening parenthesis, and those lines run past the project's line width. The same overflow turns up across the schedule code and tests. The declaration should fit the project's formatting style so automated formatting checks stop flagging it.

Right now makeSeatSelection puts its first parameter on the line with the return type and name, then lines up the other three parameters under the opening parenthesis. Because the return type, std::shared_ptr<rg::DrawerController>, is long, that alignment pushes the config parameter line just past the column limit the rest of the code seems to follow. Nothing about behaviour is wrong. This is only layout, and it belongs with the same reflow being done in the schedule view controller and both schedule test fixtures.

I'll break the line straight after the opening parenthesis and put the parameters on indented continuation lines, packing as many per line as fit: order and config on one line, shows and selectedIndex on the next. I won't put one parameter per line, because that isn't how the formatter handles the other call sites. The signature, parameter names, the comment above it and the namespace all stay exactly as they are, so callers and the definition don't need to change. There's nothing new for a test to cover. The existing seat-selection tests only have to keep compiling and passing.